When two faces are attached to the tool core and the earlier attachment ends first, the core hands output back to what was there before the earlier one. This silently cuts off the later, still-live face. Ending an attachment out of order should leave the newer face receiving lines, pacing and the rest. The ended face's outputs should never reappear.

Today ToolCore::attach remembers, for each output it replaces, the value that was in place before. Its detach lambda restores that value. The Poller does the same through its replace/restore helpers. This only holds up when attachments end in reverse order. If the first attachment detaches while a second is live, it writes back its own "before" over the second's sinks. When the second later ends, it restores the first's sinks, which are already gone. Saved snapshots cannot express out-of-order removal, so I want a stack of layers instead. Each attachment adds a layer and removing it recomputes the effective outputs from the newest non-null field of each kind. Both ToolCore and Poller get a common::Layers member with a useOutputs callback. The poller falls back to noLines_ when nothing supplies lines.

The test attaches program then task, detaches program first, and receives a telegram. It then lets task end and receives again. Task must get exactly one line and one pacing call, and program must get none.